The DspEngine tests that check mix/delta consistency and A-mix ramp edges decide which oversampling factors to test by calling the engine's own factor-selection logic. That means a wrong cap in the engine would just shrink the test set instead of failing. The tests should state the expected cap independently: at most 4x above 96 kHz.

Today both loops skip any (sample rate, factor) pair where ox::DspEngine::factorFor(factor, mastering, fs) returns something other than the requested factor. That makes the tests circular. If factorFor clamps too aggressively, or stops clamping, the skip condition moves with it, and the ASSERT_EQ on engine->oversamplingFactor never sees a mismatch. It is also possible that factorFor's signature or role changes elsewhere, which would be another reason to drop the dependency, but I should check that. I'll replace the call with the rule spelled out directly: skip when fs > 96000.0 and factor > 4, with a comment saying the engine runs at 4x at most above 96 kHz.

Exactly 96 kHz must still run every factor up to 16. That comes from the strict greater-than. The ramp test's factor list starts at 2, and the same condition works there. If the engine applies any other clamp, for example one tied to the mastering flag, the ASSERT_EQ will now catch it. That is the point, but I should check the engine's rule matches this literal before relying on it.